The texture's wave parameters and its reflection lighting are spelled out field by field in several places. Creating a texture, reading its parameters back, comparing two settings for "same waves" and copying a texture for its heights each list them by hand. Adding or renaming one field means finding every list, and a missed one silently compares or copies too little. Each group should be compared and copied as a whole.

Today `LiveValues::SameWaves` compares the seed and then ten `WaterParameters` fields one by one. `HeightsOf` copies `PhasePerFrame`, `DeviationFactor`, the light position and intensity, and the two colours field by field. It does not copy the precomputed colour bases and deltas. The texture class repeats the parameter fields itself, and `Parameters()` rebuilds a struct from them. Each list is one more place to drift.

My plan is to default `operator==` on `WaterParameters`, which makes `SameWaves` just seed equality plus `Pipeline.Water == other.Pipeline.Water`. I also gather the lighting values into a `ReflectionLighting` base that carries the ramp colours. The texture inherits both groups, so `texture.Width` and `texture.LightX` still read the same. `HeightsOf` then copies the lighting with `SetLighting(t.Lighting())`, which also carries the colour bases and deltas. I'd rather inherit than add member structs, because the model and dialogs keep their field names. Defaulted equality on doubles compares exactly, as the old code did.

`PhasePerFrame` stays on the texture outside both groups, so `HeightsOf` no longer copies it. It is set in `Create` from the frame count, so I need to check how the copy is made. A test should pin down that `SameWaves` differs when any one parameter or the seed changes. Another should check that a heights copy keeps the lighting, including the colour bases and deltas, and `PhasePerFrame`.